The catalogue remembers the identity (device and inode) of every file it holds so that no file is listed twice, and on large trees that set grows as big as the catalogue and costs memory and time on every insert. Within a single walk, though, a file with only one name can only turn up once. The catalogue should still list every file exactly once, whether it is reached through hard links or through several overlapping paths, without remembering every file's identity when one path alone is walked.

Today `complete` inserts the `FileId` of every measured file outside a Keep-only walk into `files_` and drops any file whose id is already there. For a single walk that work is wasted on almost every file. A walk visits each folder once, so a file with one name is found once. Only a file with several names, meaning hard links, can show up again in the same walk. Duplicates of ordinary files only become possible once a second top-level path is walked, because that path may overlap the first.

So I give `complete` a second argument, a sorted list of indexes into `found` for the files that have more than one link. The walk probably builds this from the new `links` count in `FileStatus`, which comes from `st_nlink`. I step a cursor through that list alongside `k`. Only linked files are checked against `files_`, unless `allFilesHeld_` is set. `kept_` and `unmeasured_` work as before. I considered checking `links` inside `complete` itself, but the stamp that `FileEntry` carries has no link count. Passing indexes keeps the entry unchanged and lets the replay free the list together with `s.files`. The indexes must be in ascending order, or the cursor will skip entries.

The switch happens at the start of `walk`. On the first walk I only set `walked_`. On any later walk, before any new file is seen, I fill `files_` with every measured entry already in `entries_` and set `allFilesHeld_`, so a single-link file from the first path is still caught when an overlapping path reaches it. `walked_` is set even when the path turns out to be a folder that can't be opened. Tests should cover: a hard-linked pair inside one path listed once; two overlapping paths with single-link files listed once; a Keep-only walk followed by a search walk; and unmeasured files still deduplicated by path.